Several tests still open pipes and files with raw `pipe2`/`open` and manage the integer descriptors by hand, closing them explicitly or handing them out loose. When an assertion fails early, the descriptors leak. The tests should use the project's owning descriptor types, so every descriptor is released however the test ends.

In the page-encoding test for an aborted page, I call `::pipe2` into an int array, wrap only the read end in a `Descriptor`, and build a temporary `Descriptor(pipeFds[1])` at the `beginPage` call. If the `ASSERT_EQ` or anything between the two wraps bails out, the write end is never owned. The project has a common pipes header with a `Pipe` holding `read` and `write` descriptors and an `openPipe` that returns an outcome. Using that makes both ends owned from creation. So I assert `openPipe(pipe).ok()`, move `pipe.read` into `reader`, and move `pipe.write` into `beginPage`. Ownership then transfers exactly as before, and the encoder still closes the write end on abort.

The same pattern needs fixing in the band-encoder and JPEG-writer tests. There, `open` results and `/dev/full` handles go into `Descriptor`, the band test's `pipe2` becomes `openPipe`, and the manual `close` calls become `reset()` or are simply dropped. That reset keeps its position wherever a file must be flushed and closed before it is read back. The tests' other assertions stay the same, apart from the pipe-creation checks becoming `ASSERT_TRUE(openPipe(pipe).ok())`. I'm only checking that the reader still sees end-of-file once the aborted page is closed.